The GUI can tune a single CAN node but cannot plan a whole network of nodes, which the command line already can. I want a "Netz" tab that plans the network from the CAN rate and bus settings. Its nodes have clocks of their own, so the plan should still appear when the main clock field does not parse.

Right now `onCalculate` checks `clock` first and only then reads the bus with `readBusInputs`, after the UART table is done. A network plan placed beside `showCanSearch` would therefore depend on the single-node clock, which it does not use. So I read `BusInputs` once, near the top, and feed the network page before the clock check. When `canRate` does not parse, the page clears with "CAN-Baud ist keine Zahl". When the bus is unreadable, it clears with that message. Otherwise it plans. The later CAN search keeps using the same `bus` and `busUnreadable`, so nothing is read twice.

The page needs to parse fixed register bytes the way the command line does. I move the byte parser out of the CLI into shared code as `parseRegisterByte` and `parseRegisterBytes`. `readNode` then uses the shared parser too. One edge case: that parser treats spaces as separators as well as commas, and it rejects more or fewer than three bytes. A test should pin down that the plan updates while the clock field is garbage. It should also pin down both clear messages, and byte lists with spaces, commas, too few or too many bytes.